The bitmap reader only opens 1-, 4- and 8-bit files. Common 16-, 24- and 32-bit BMPs, which many tools write, are turned away. They should open, with colours and alpha matching what Pillow produces, so that truecolour bitmaps can be converted into the palette formats like any other picture.

Today the decoder handles only the palette depths. It reads 1-, 4- and 8-bit pixels, uncompressed or RLE4/RLE8, bottom-up or top-down. There is no path for pixels that carry their own colour, so 16-, 24- and 32-bit files have nothing to show them with. The PNG reader is gaining colour support through the format kit's palettising step, and I will reuse that same step here. Inventing a separate quantiser for BMP would not match it.

For 16 and 32 bits I need the bit fields. They default to 555 when none are given. When present they sit inside a V2-or-later header, or just after a 40-byte one. Narrow fields are widened by repeating their bits, as Pillow does. Non-contiguous masks need a decision. Alpha counts only when a mask names it, so a plain 32-bit file's fourth byte is ignored. Tests should cover 555, 565 with masks after the header, 24-bit row padding, a 32-bit file with a junk fourth byte, XBGR masks without alpha, and V5 with an alpha mask. The header comment needs updating too.